For each marker, the likelihood TDT lays out the families' likelihood objective several times. It does this once for the full model's Newton fit, once more for polishing, and again for each nested model used by the likelihood-ratio tests. That repeated work is wasted on large family sets. The objective should be laid out once per marker and shared, without changing any of the results.

Right now `polished` and `newton_maximum` take only the FamilyTable. Through `fit_model_newton_from`, each call builds its own LikelihoodDerivatives from the families. `LikelihoodTdt::run` calls `analyse`, then `polished` on the full model, then `nested_maximum` for the no-covariate model and for the first-covariate model. That probably lays the same families out four times. The nested models read only the first s.ncov covariate columns of the full model, so a nested objective can be derived from the wider one instead of being rebuilt.

In this header I keep the FamilyTable overloads, of which `polished`'s now delegates, and add overloads that take a LikelihoodDerivatives. `newton_maximum` still needs the families because its Powell fallback, `fit_model`, works on them directly. It also gets the wider objective and builds the nested one through the new LikelihoodDerivatives constructor. The header now needs model/gradient.hpp. `analyse`, `fit_model_newton_from` and `run` change to match. A test should check that the shared-objective overloads give the same fret and estimates as the family-based ones, for both Newton and Powell settings, and for a derived nested objective.